Taking a lock folder has to find its parent folder in place on every open, because a dosemu2 that ends removes empty folders, including between two of our opens. Today this rests on a remembered set of parents and a separate look-then-make step. The parent should simply be made whenever it is missing, with the code kept plain.

In take_directory, a static std::set called parents_made records each parent. The first time a parent is seen, mkdir is called. After that, the code calls lstat and calls mkdir again only when lstat fails with ENOENT. The set saves nothing, since mkdir on an existing folder just fails with EEXIST. It also splits the logic into two paths, and the second path is a check-then-act: dosemu2 can remove the folder between our lstat and our mkdir, or the other way round, and the two steps gain nothing over one call. I will drop the set and the lstat and call mkdir unconditionally. Other mkdir failures, such as EEXIST when the name is taken by a link or a file, are left to the checks that follow, which refuse to follow links in the lock base. The first-time-only clearing of stale LCK.. files is a separate part of this function, and the comment must still describe it accurately. I will reword the comment so it no longer says the parent is made once.

A test should take the same lock twice with the parent folder removed in between and expect the second take to succeed. It should also confirm that repeated takes with the parent already present behave as before.